Procedures cannot reliably post an event to their own window while a window they called is open above it, because posting only targets a thread's current window. There is also no way to queue keystrokes as if typed, or to make a list a program-driven browse whose keys and scroll bar only raise scroll events. MDI child windows and code re-entered during a message box need defined failures. The old std::string text binding should go, leaving field bindings as the only way to bind a value. Every error number the window layer posts should be documented in one place.

Today a FieldBinding carries either a field description and address or a std::string pointer set by BindText, and bound() checks both. Every read and write site branches on it: ReadBoundText returns the string as it is, RefreshControl asks bound(), and StoreEntry writes the raw text and reformats it instead of going through the field conversions. I am dropping the text pointer, bound() and BindText, so a binding is just a description plus an address. Those sites then reduce to the address check and the WriteField/ReadField path, and a LONG, STRING or DECIMAL behaves the same wherever it is shown. Any remaining BindText callers have to move to BindString or another typed binding, and I still need to look for them.

The thread-based PostEvent only reaches the thread's current window. A procedure that has called another window and wants to notify itself posts to the wrong place. I am adding an overload that takes the Window itself and queues the event there whether or not it is current. The event then waits until that window's loop runs again. It returns false, posting nothing, when the window is not open. It needs the window's private state, so it becomes a friend of Window, next to the other free functions already listed there. I chose this over a thread-number form because a thread can stack several windows, and only the Window object says which one is meant.

PressKeys queues key codes for the current window and sends them through the same translation as the keyboard. For this, a queued event has to carry its own key code. DeliverEvent gains a key argument that takes precedence over the thread's last key, and Dispatch passes pending.key. Without that, each injected key would report whatever was typed last. The cap is kMaxPressedKeys at 128. A call that would exceed it fails with 534 and queues none of the keys, so a partial sequence never lands. I need to pin down whether the limit counts keys already waiting plus the new batch. The header wording says "at most 128 wait in a window", so it should.

SetListBrowseMode switches a list to the mode in which the program owns the rows. Paging keys, the wheel and the scroll bar then only raise scroll events, and the thumb shows the position the program sets through 0x7C9E. A list declared with BROWSE starts in this mode. The function returns false for a field that is not a list.

The declaration now accepts MDI, and a window declared as both FRAME and MDI is rejected when parsed. OpenWindow needs checks in a clear order. It posts 530 when there is no application frame, 531 while a message box or menu is open, 532 on the frame's own thread, and 533 when the backend fails. Separately, a thread waiting on a modal box can run code that another thread sent it. If that code calls Accept, OpenWindow, or a message box or popup menu, the call fails with 540, 541 or 542 respectively rather than nesting. The header comment becomes the single table of all these numbers, alongside 526, 529 and 535–537.

Tests should cover the following:
- Keys: 128 keys succeed, one more posts 534 and queues nothing, and each delivered event reports its own key code.
- Posting to a window: a self-post made while a child window is open arrives after the child closes, and posting to a closed window returns false.
- Lists: SetListBrowseMode on a non-list returns false.
- MDI: opening an MDI window with no frame posts 530, and the FRAME|MDI parse error appears.
- Modal re-entry: OpenWindow called while the thread waits on a message box posts 541.